With a large desktop font, the server list's status and speed columns come out wider than the intended 50 pixels, which throws off the window's layout. The three columns should keep their fixed widths of 200, 50 and 50 pixels whatever font size is in use.

ConfigureServerList sets the column widths to 200, 50 and 50 and only afterwards fetches the header to turn off stretching, clicking and moving. The header keeps its default minimum section size, and that minimum grows with the font. With a big enough font it exceeds 50, so setColumnWidth is clamped upward and the narrow columns widen. Setting the minimum section size to 0 before the widths are applied lets the requested sizes stand. I fetch the header earlier so it is set ahead of setColumnWidth, not after it. Any other header settings stay as they are.

In the test for the three fixed columns, the width check should probably move out of the unit check, which reads columnWidth, and into a check on how the shown window looks. That check should confirm the 50 px columns still look right under a large font, since that is exactly the case that broke.